Today the program picks JACK when a server runs. Otherwise it falls back to the system's default playback through OpenAL Soft's own device, and only JACK loss is noticed and handled. If a PipeWire or ALSA output stops playing, nobody moves the sound or tells the user. The wanted behaviour is one policy for every real output: JACK first, then PipeWire, then ALSA, then a silent output. Whichever one is in use and goes away, the sound should move on at once and the user should be told which output was lost.

Right now KPJackDevice derives from KPLoopbackDevice and carries its own loss tracking. It holds an atomic m_serverGone flag, an m_serverGoneLock mutex and a std::function handler. shutDown, called on a JACK thread, sets the flag and calls the handler under the lock, and forgetServerGone clears the handler under the same lock. KPAudioOutput polls isServerGone through a KPJackDevice pointer. All of that is JACK-specific, and the PipeWire and ALSA outputs I want to add would each need the same flag, lock and handler.

So I am moving that state into a shared base, KPHostDevice, which sits between the loopback device and each host output. It takes the lost handler in its constructor and offers lose(), isLost(), forgetLost() and a virtual outputName(). KPJackDevice then only reports "JACK" as its name, and its shutDown just calls lose(). The handler now goes through the constructor instead of being assigned after make_unique in open(), though either way it is in place before activate() can register callbacks. I am dropping the <functional> and <mutex> includes here since nothing in this header uses them any more. The loopback device is probably still reached through the base's include, but that needs a look. The old KPLoopbackDevice constructor was passed Mixing::OnRender and true. KPHostDevice now takes only the device, rate and handler, so I need to check that it sets the same mixing mode.

KPAudioOutput has to keep a KPHostDevice pointer and call forgetLost in its destructor. It must report the output's name in a generalised outputLost signal that replaces jackLost, and derive playsToJack and jackDevice with dynamic_cast. Tests should pin down three things. A JACK server shutdown makes isLost true and calls the handler exactly once. After forgetLost, a later shutdown calls no one. open() still returns null when no server runs.